Opening any SQLite file forces it into WAL journaling. That is right for catalogs the agent shares with other programs. It is wrong for files owned by other programs, such as the settings file or the SMS modem's outbox, whose journal mode those programs chose and must keep.

Today OpenSqliteFile takes a path and a create flag. It always runs "PRAGMA journal_mode=WAL" as a best effort, then sets synchronous=NORMAL without checking anything. So a file opened through OpenDatabaseFile, where the SQLite header is detected under the Jet provider, quietly switches to WAL. The settings file that ProgramFolder creates switches too. I add a write_ahead_log parameter that defaults to true, so existing catalog callers keep their behaviour. OpenDatabaseFile and both ProgramFolder call sites pass false.

Setting synchronous=NORMAL is only justified under WAL. After the optional pragma, I query "PRAGMA journal_mode" and lower synchronous only when the mode reads "wal". A file in any other mode keeps FULL. This check also covers the case where the WAL switch fails, for example on a read-only or exclusively locked file. The Jet-provider test should create its file without WAL and assert that the journal mode is still "delete" after opening it.